The restorer shows its status text ("変換完了") in its window and, when the list cannot be read, a warning box captioned "ﾌｧｲﾙｴﾗｰ" saying "ﾌｧｲﾙが開けません". These texts are stored as Shift-JIS, and today they only display correctly when Windows itself uses the Japanese code page. On any other system the box and the window show garbage characters. The installer can run on non-Japanese Windows, so these messages should read exactly the same there as on a Japanese system.

Today `ShowLine` hands the bytes straight to `TextOutA`, and `ReadPairList` calls `MessageBoxA` with the same kind of narrow literals. The A functions read those bytes in the system's ANSI code page. The strings are Shift-JIS, so on any system where `GetACP()` is not 932 they are decoded wrongly. There is a second problem in the window: even with correct characters, the default font on such a system probably has no Japanese glyphs.

I keep the narrow Shift-JIS literals where they are and convert them at the point of output. `MultiByteToWideChar` is called with code page 932 explicitly. Converting with `CP_ACP` would only repeat the current fault. `ShowLine` converts into a 128-wide buffer and draws with `TextOutW`. The length includes the terminator, so it draws `length - 1` characters and draws nothing when the conversion fails or gives an empty string. The warning goes through a small helper that converts the text and caption into 64-wide buffers and calls `MessageBoxW`. Both messages are far shorter than those limits. For the font, `RestoreAll` selects a replacement before it sets the colours, and only when the code page is not 932. The replacement uses `SHIFTJIS_CHARSET`, fixed pitch, and the height reported by `GetTextMetricsW`, so the lines padded with blanks still line up. I do not delete it, because this is the window's only paint. On a Japanese system nothing changes except the switch to W calls, which give the same output there.

The tests need a way to see the box while the process runs. `RunWideCommandLine` gets an optional `whileRunning` callback, taking the process id, that is passed through to `WaitForProcess`, as `RunCommandLine` already does. The callback has to answer the box, or the run would only end on its timeout.

The test starts the restorer through a wide command line on a folder with no list, shown normally. It then finds the top-level window of that process captioned "ﾌｧｲﾙｴﾗｰ", reads the static text (control id 0xFFFF) and posts IDOK. It should check that the box was found and answered, that the text is exactly "ﾌｧｲﾙが開けません" as a wide string, and that the exit code is 2. Since the suite already runs under different system code pages, this checks that the box reads the same on each of them.